A JPEG photo whose Exif block says how it should be turned, as most phone and camera pictures do, is shown sideways or mirrored: the loader reports and renders the pixels exactly as stored. The test for such a file even expects "shown as stored". Photos should appear the right way up. The natural size should be that of the picture as displayed, with width and height swapped for a quarter turn, and every rendering should come out turned. Callers should still be able to learn the stored size and the orientation. A missing, damaged or out-of-range tag should leave the picture as stored.

Today jpegSize checks that the data is complete and fits the budget at an eighth of its size, then returns only the stored QSize. loadPicture copies that into natural_, expanded to at least 1 by 1. Picture::render takes a requested size and decodes through readWithQt, passing a reduced scale when the request is smaller than natural_ in both directions. It scales to the exact size when needed. Nothing ever asks about orientation, so a photo tagged with Exif orientation 6 comes out lying on its side, and its natural size has the wrong aspect for a layout.

The information is already at hand: the QImageReader that jpegHeader uses for the size can also report transformation(). Qt treats a missing or damaged Exif block, or a value outside 1 to 8, as no transformation. I want to keep that reader's answer instead of parsing Exif myself. I also want to keep Qt's own Transformations flags as the stored form, so any other format whose reader reports a transformation could feed the same field later. jpegSize becomes a function that returns a small header holding the size and the orientation. I mask the flags with 7 so that only Mirror, Flip and Rotate90 survive.

I could switch on auto-transform in the reader and let Qt turn the pixels. But all the decoding here is in stored coordinates: the budget checks on the eighth-size decode, the coefficient count, and the DCT-scaled read with a scaledSize. readWithQt is probably shared with the other formats too. So I keep the decode and the smooth scaling exactly as they are, in stored orientation, and turn only at the end. Picture gains stored_ and orientation_. natural_ becomes the displayed size, which is stored_ transposed when the quarter-turn flag is set. render takes a displayed size, transposes it back to a stored size for decoding and scaling, and then applies the turn. The "smaller" test must now compare against stored_, not natural_, or a portrait request would wrongly skip the reduced decode.

The order of the turn matters for orientations 5 and 7. Qt's flags mean mirror and flip first, then a quarter turn clockwise. So I mirror with QImage::mirrored(mirror, flip) and then rotate by 90 with a QTransform. Rotate180 is just mirror plus flip, and Rotate270 is both of those followed by the quarter turn. The budget check on the displayed size is symmetric under transposition, so it still holds for the stored size. I keep the null check after the turn. Non-JPEG paths leave the orientation at None, so they take no extra work, and the metafile branch simply receives a size that is unchanged for them.

The header documentation for naturalSize and render has to say "as displayed", and it should describe storedSize() and orientation(). It should also list which Exif values map to which flags. The JPEG fixture for "turned.jpg" changes its expected image to the stored image turned a quarter clockwise. The sample-file generator should add a sequential orientation-6 photo and a progressive orientation-5 one, so that both decode paths and a transposition get exercised.

Tests should pin down several things. For orientation 6, naturalSize is swapped, storedSize is not, and orientation() reports Rotate90. A rendered image matches the reference rotated clockwise, both at natural size and at a reduced size that goes through the DCT scaling. A mirror-plus-quarter orientation proves the mirror happens before the turn. An orientation such as 3, which has no quarter turn, keeps its size. An untagged JPEG still renders as stored.